The if/else chain that picks the text in DrawTableCell puts each condition and its assignment on one line. That does not match the project's formatting style and makes the branches harder to scan. It should be reformatted to the house style, with drawing behaviour left exactly as it is.

DrawTableCell chooses the cell text through a four-way if/else chain. The corner cell at row 0 and column 0 gets "x". The rest of row 0 gets "C" plus the column number. The rest of column 0 gets "R" plus the row number. Every other cell gets the product r * c. Each branch is written on the same line as its condition. The project's formatting, probably enforced by a formatter configuration, puts an unbraced branch body on its own indented line. This is purely a layout change: the conditions, their order and the strings produced stay the same.

I am leaving out braces and not rewriting the chain as a ternary or a helper. Either would go beyond formatting and add churn. The one-line `if (state.Contains(gdFixed))` statement further down is left alone here. Whether it also breaks the formatter's rules still needs a look. No behaviour changes, so no new test is needed. An existing rendering check on the "x", "C"/"R" headings and the products would still hold.